The host's X11 pop-up menu draws its text directly on the server-side window surface. That leaves glyph caches behind on the X connection. The editor's window already avoids this by drawing in memory and copying. The menu should do the same, so that opening menus during a measured editor session does not grow memory held on the connection.

Right now X11PopUpMenu::draw creates a cairo context straight on the window surface it is given. It paints the background, selects a sans-serif face, draws the item text and strokes a border on that surface, then flushes. Because the text is rendered on the X server, cairo caches glyphs on the connection, and those caches stay after the menu closes. The editor's window does not have this problem because it is rendered in memory and then copied over.

I'll match that approach. I render everything into a CAIRO_FORMAT_RGB24 image surface sized width by itemHeight times count. Then I paint it onto the target with CAIRO_OPERATOR_SOURCE, so the copy overwrites the target rather than blending with it. After that I destroy the image and flush as before. Height becomes an int, because the image surface needs integer dimensions. The border rectangle still uses height - 1.0, which promotes the value to double. A count of zero would give a zero-height image, so I should check whether that case can arrive here. For a test, opening and drawing the menu repeatedly should not grow per-connection resources, and the pixels should look the same as before.